The sound-module loader judges a module or its folder with a POSIX access list wrongly. With a list, the mode's group bits are the list's mask, not the permissions of the file's own group. A folder whose list only adds root or the user, with the group allowed to read only, can be refused as group-writable. A list whose own group entry grants write, but under a narrower mask, is also misjudged. The loader should read the file's own group from its list entry, limited by the mask. The private-group rule should also be testable without relying on the machine's accounts.

Today the loader reads the list from system.posix_acl_access and asks whether any named user or group it lists may write the file, as far as the mask allows. It lets the user, root and the user's private group through. Its reading of the file's own group comes only from the mode bits. On a file that has a list, those bits hold the mask. A list that names root with write forces a mask of write, so the mode shows group write even when the group entry says read only. The reverse also happens: a group entry with write under a mask without write really writes nothing. The mode alone cannot tell these cases apart.

So the list check has to see the stat as well. It should report three outcomes: the file has no list, so the mode says everything; the file has a list and nobody else may write; or someone may write, with the reason. I plan to change aclWriter to take the struct stat and return an optional string. Then the caller can tell "no list" from "list, but harmless" and judge the group from its own entry, limited by the mask. I still need to check that caller and make sure the mode-based group check is skipped only when a list exists.

The private-group rule is probably worth pulling out. Today isPrivateGroupOfUser calls getpwuid, getgrgid and walks getpwent, so no test can reach its odd cases. I want to move it to its own module, with a pure function that takes the facts: the account, the group entry, the accounts that have the group as their own, and whether every account could be listed. That makes it possible to test the cases directly. An alias account with the same uid must not spoil privacy. Another account with this group as its own does. So does a member other than the user, a group named otherwise, a missing entry, a missing account, or an incomplete listing. Root's group is never private. Running under `sg dialout` must not change the result, because the rule reads the account, not the process.

In the test file, the list writer has to become more general. It should take several named entries, an explicit permission for the owning group, and a mask, instead of copying the group bits from the mode. Named users and then named groups, each sorted by id, keep the kernel's ordering. The new rows cover several cases: a folder whose list lets root write while the group only reads must load. A module naming the user itself with the group at read must load. A group entry at write under a read-execute mask must load. A folder whose list lets both root and its group write must be refused with "its group may write it".

One edge case is the file's group. If it stays the user's own private group, group write would be allowed anyway, and the refusal row would prove nothing. So the test changes the group of the listed file or folder to a different one. Root gets 65534. Another user gets a supplementary group other than the account's own, if it has one. The row that expects a refusal is skipped when no such group exists. The read-only rows hold either way. File systems without lists still skip with ENOTSUP.

The tests should pin down three things. The owning group's real permission is its own entry as limited by the mask, never the mask alone. Named writers are still refused with the existing messages. And the private-group decision is made entirely from the supplied entries.